The License Frames view can only be narrowed with its name, application and component filters. There is no quick way to look up a frame from a single piece of text someone quotes, such as part of a name or a frame number. The view needs a Find box next to Search, in the same way as the license keys and orders views, that matches frame, application or component names or the frame's id. That Find should combine with the existing filters.

Right now LicenseFramesView::Search builds its query from the sort choice and the three name patterns through frameDetailsCommand, and the Search row holds only the search button, clear-all and select-all. The base view now provides createFind, findLabel and findText, and frameDetailsCommand accepts a find argument. That argument becomes an OR over the three name columns, plus the primary key when the text parses as a 32-bit integer, and it is ANDed with the other conditions or starts the WHERE clause when no filter is set. So the view side is small. I create the box with the name txtLicFrameFind and a placeholder naming frame, application or component name. I put the label and box at the front of the Search row, place the box in the tab chain right after m_sortBy and before the search button, and pass findText() as the last argument.

I keep the same ordering used by the keys and orders views so all three behave alike. Blank or whitespace-only text has to add no condition, which the query side does by trimming. A test should pin that the find text reaches the query. A numeric entry should also match a frame id, and the find must combine with an active name filter instead of replacing it.